Shipped letters still read like database output. A whole percentage prints as "40.00%" and a fractional one as "12.50%". The statement date in letter 3 appears as "02/14/2026" rather than in the long form a person writes. The follow-up letter (8) gives no date for the first dispute its 30 days run from. Letter 3 should also carry the creditor's reasons, as letters 1 and 5 do. The letters should read as if a person wrote them: "40%", "12.5%", "February 14, 2026". The follow-up should name the date by which every item had been disputed, or word itself without a date when that date isn't known.

The shipped-letter tests have a fixture that builds, for each letter id, the list of consumer values a merged letter must contain. Letters up to 6 show the creditor and creditor number. Today only letters 1 and 5 also show the two creditor reasons. Letter 3 is the statement letter, and once it is reworded to cite the statement and the creditor's reasons, that condition has to include 3. Otherwise the existing "every shown value appears" checks would not cover the new text.

The larger gap is in how figures and dates come out. The percentage reaches the letter with two fixed decimals, and the statement date in numeric form. The follow-up letter only says the items were disputed before, with no date. The wording changes themselves live in the letter templates and their data sets, which I still need to look at. Here I want a test that pins what a reader sees, not how the merge formats it.

I'll add a table-driven test in the same style as the optional-lines test. It seeds the awkward-ASCII consumer, and for each case it runs setup statements inside a savepoint, merges the letter, reads the RTF into a QTextDocument, and checks for one phrase present and one absent. Afterwards it rolls back to the savepoint and releases it, so the cases don't leak into each other. Splitting the setup on semicolons lets one case carry several inserts. The percentage cases set OFFERPCT to 40 and to 12.5 and check "40%" against "40.00%", and "12.5%" against "12.50%". That covers trimming to no decimals and keeping a real fraction.

The follow-up case needs print history. I'll insert three USERPRINTHIST rows: two "First Dispute Letter" prints on January 5 and January 7, and a "Follow-Up Dispute Letter" on February 20. Then I'll link items through USERPRINTHISTITEM. I'm reading that table's columns as print, item and kind, though I should confirm the order. When every disputed item has a first letter, the date shown should be the latest of those first letters, January 7. It should not be the earlier one, and the follow-up's own date should not count. A row of another kind ('BUREAU') must be ignored. With no history at all, and again when one item was never in a first letter, the letter should say "I wrote to you earlier" and never "had written". A partial date would wrongly claim the 30 days had run for every item.

Edge cases worth pinning: a fraction must not be rounded away, and the follow-up print must not count as a first letter. Each case carries a SCOPED_TRACE with its name, and each message prints the whole plain text, so a failure shows exactly what the letter said.